When EAC rips a whole disc as one file (a range rip), the report shows no AccurateRip line at all. The log does give a per-track verdict, but only in the AccurateRip summary at the end, for example "Track  3  accurately ripped (confidence 7)  [9AB22E64]  (AR v2)". The single range entry carries no verdict of its own. The report should read those summary lines and state how many of the disc's tracks were accurate and at what confidence. The Russian UTF-16 range log should then report 11 of 11 tracks accurate, confidence 6 to 7.

When the settings are read, the EAC reader leaves a range rip as one entry in log.Tracks. That entry has no AccurateRip verdict, so it stays Unknown. AccurateRipText counts only the tracks that have an AccurateRip verdict, finds none and returns an empty string. The verdicts are still in the log, in summary lines that start with "Track ". Nothing reads those lines for a range rip, because a range has no per-track sections.

I don't want to turn the summary lines into log.Tracks entries, since other code treats Tracks as the ripped files, and the range is one file. I'll put them in a separate RangeSummary vector on TRipLog. I'll only fill it when practices.RangeRip is set, the log holds exactly one track, and that track's verdict is Unknown, so a range that already has its own verdict keeps it. For each line I take the track number after "Track ". Then I match one of the three verdict openings: accurate, cannot be verified, or not present. Confidence only counts for accurate tracks. ReadEacAccurateRipSum handles the checksums. I skip numbers below 1 and lines with no known verdict, and I stop at 99 entries because a CD holds no more.

AccurateRipText must switch to RangeSummary when every entry in Tracks is Unknown, and use that list for the count and the denominator. The Russian log depends on the translated track phrase already including the colon, ": извлечено точно". TrackRest has to try matching the phrase before skipping a colon, so the summary lines turn into English at all. The test for the Russian one-file log should expect "11 of 11 tracks accurate (confidence 6 to 7)".